The EncloseRect test for the case without uncertainty runs nested loops over three poses and three client transforms, which makes the check harder to read than it needs to be. I want it to check one representative, non-trivial pose and client transform, with the expected result explained in a comment above the test.

The test `WithoutUncertaintyIsTheBoundingBoxOfTheMappedPolygon` now loops over three poses (identity and two affines) and three client transforms (identity, a pure scale-and-translate, and a general affine). For each pair it checks that `enclose` with all four uncertainties at zero equals the bounding box of `poly.map(pose).map(c.inverse())`. The identity and simple cases add little, because the property is the same whatever transform is used. The most general pair, `affine(-70, -50, 0.7, 2.0, 3, 8)` for the pose and `affine(15, 40, 1.2, 0.8, -7, 2)` for c, already has non-uniform scale, shear-like angles and a translation, so it covers what the others would.

I'll keep that one pair, put both in a single declaration, and move the "exactly the vertices placed by pose, then mapped by c^-1" comment above the test. The assertion stays EXPECT_EQ, not a near comparison, because with zero uncertainty the result should match the mapped-polygon bounding box exactly. The polygon and the other tests, such as HandComputedUncertainties, stay as they are.